If the iPod is unplugged while a picture transfer is under way, the app does not cope. This applies while the transfer options dialog is open, while pictures are being copied, and while the finished progress dialog is still showing. The main window's periodic device check keeps running inside these dialogs and can tear down the picture browser and device while a dialog still uses them. The loss should wait until the dialog closes and then be handled once. That means one "Lost connection to iPod" message, the picture view gone, and the transfer's report still written.

The main form polls for the device on its Timer, and the modal transfer dialogs run nested event loops. So that timeout still fires while TTransForm or TProgressDialog is up. If the iPod disappears then, the form's loss handling probably runs right away. It frees the picture browser frame and resets the device and photo database underneath a dialog that still refers to them, and it shows "Lost connection" in the middle of the transfer. What I want is for the loss to be noticed but held back while a dialog is open, and acted on exactly once after the dialog has closed.

The copy stage adds a second concern. The thumbnail loader thread passes progress and done reports to the GUI thread through TLoadAllThumbnailThd::HandOver. Today that is a single slot: the thread waits on FSlotFree until the previous report has been served, and every handover posts its own queued Serve call. Under a nested dialog loop, with the volume vanishing part-way, this strict one-at-a-time handoff probably stalls the worker or piles up redundant queued calls. I plan to give it a small ring of reports in flight. HandOver waits only when that ring is full. A flag keeps at most one queued Serve pending, and Serve drains everything that is waiting. The flag must be cleared before the queue is checked, so that a report arriving mid-drain is either picked up or posts a fresh call. DoDone must then wait for the whole ring to be free before it marks the run ended, not just one slot. Otherwise the done report could still be unserved when the thread is considered finished.

I prefer deferring the loss over disabling the timer during dialogs. Pausing the timer would hide the unplug until later, and the test wants proof that the timer really fires (at least twice) inside the dialog without anything being freed.

The test needs to pin down all three moments as data rows: the options dialog, mid-copy, and the finished progress dialog. In the options case I unmount and reject. In the copying case, at step 2 I also rename the iPod folder so the remaining copies genuinely fail. The transfer must still run to its end, since the thumbnail file it had open still reads. Its report must contain "Copy pictures: 12/", which shows it was written before the loss was handled. In the done case I unmount once the final status (kind 2) is shown, then click the action button. In every case, inside the dialog the frame must survive and no "Lost connection" may appear.

After TransBtnClick returns, the frame must go away and the message must appear exactly once. The form must hold a different device, and CurrentPhotoDb must be null. A further wait checks that the message is not repeated by later timer ticks. The test starts from an unmounted iPod, then mounts it and picks the photo mode in the product chooser, so the loaded picture frame comes from a real load.